A camera mode label shows the pixel format under libavdevice's name, so a YUYV mode reads "yuyv422 640x480 30fps" while the camera itself lists it as YUYV. Users should see the camera's own name for that format in the mode text. That way the labels match what the device reports, and a mode can be recognised at a glance.

Today cameraModeText uses the format string unchanged. It takes the format plus a space, or nothing when the format is empty. Then it adds width "x" height, and, when fps is positive, a space, the formatted rate and "fps". Only yuyv422 differs from the camera's own name, so I map that one value to "yuyv" and pass every other format through. An empty format still yields no prefix. I don't want a general lookup table here.

While I'm in the function, I build the width and height piecewise with append, not with operator+ on temporaries. The existing comment says GCC 12 at -O3 raises -Wrestrict on " " + a temporary. A test should check that yuyv422 becomes "yuyv ...", that another format such as mjpeg is unchanged, that an empty format gives just "WxH", and that fps is left out when it is zero. Any test or UI text that expects "yuyv422" needs a look too.